The global id registry reads and writes the app2/globalIds config key by spelling out section, key, default and buffer size inline. This duplicates knowledge that the other config readers are moving into one documented place. The registry should go through the shared list-settings access, so the key is defined once.

Today `GlobalIdRegistry::loadLocked` calls `readString("app2", "globalIds", "", 10240, configPath_)` while it knows no id. It splits the result on ";", trims each piece and inserts the non-empty ones. `registerGlobalId` rebuilds the full list, with each id followed by ";", and calls `writeString` with the same section and key. The one-time white list refresh also reads app2/globalIds. It is being moved onto a settings struct, and the list settings header now declares `loadGlobalIds` and `saveGlobalIds` with the key documented beside them. I switch both calls here to those helpers and keep passing `configPath_`, so the registry still honours a non-default path.

The behaviour should stay the same. The split flags, the trimming, skipping empty pieces and the trailing-";" format all stay. I do need to check that `loadGlobalIds` keeps the 10240 read limit and the empty default. A test should register ids against a temporary config, reload a fresh registry from it, and confirm that duplicate and blank ids return false.